The solver protects itself only against an address-space limit. A process run under a data limit (RLIMIT_DATA) gets no such care: thread stacks and the BLAS work buffers count against that limit just the same. The process can then end without a word when a thread cannot start, or hang while the BLAS waits for a buffer. There is a second problem. Under a limit, a calculation that would fit on one thread can be refused because of the memory its other threads would take. What is wanted: treat both limits alike, and run with as many threads as fit beside the calculation's arrays, rather than fail.

Today the header exposes address_space_limited(), which checks RLIMIT_AS only. set_up() starts the OpenMP threads right away. Under that limit it also takes every thread's BLAS work buffer, so a shortage surfaces as std::bad_alloc. The doccam pass uses address_space_limited() to decide whether trials run one by one. The worker's preinit hook checks RLIMIT_AS only, before forcing OPENBLAS_NUM_THREADS=1. A data limit counts the heap, thread stacks and other private writable mappings, the BLAS buffers among them, so it needs the same treatment. I rename the query to memory_limited(). It returns true when RLIMIT_AS or RLIMIT_DATA is set or cannot be read. RLIMIT_RSS is left out because Linux does not enforce it. The rename reaches the doccam caller, and the preinit hook checks both limits on its own.

The bigger fix is ordering. set_up() cannot know what the calculation needs besides its threads, so it cannot pick the right count. Under a limit, set_up() will now remember the count it wants and take only the calling thread's buffer, throwing memory_budget::Shortage if even that does not fit. A new admit(arrays) then walks the count down from that figure, starts the threads and takes their buffers. It stops at the largest count whose stacks and buffers still leave room for the arrays. arrays is a callback because the array size depends on the OpenMP thread count of the moment. I check for room by mapping with MAP_NORESERVE and unmapping straight away, which is what both limits see, and nothing gets touched. Each started thread allocates once first, so the C library's per-thread arena is already in place when room is measured. The sum of buffer bytes and arrays has to saturate rather than overflow. Buffers already taken are not counted again.

Without a limit, set_up() behaves as it does now. Tests should pin down several things. A run that fits on one thread under a tight RLIMIT_DATA is admitted with a lowered count. A run that does not fit on one thread throws Shortage instead of hanging. Available memory reflects a data limit as well as an address-space limit.